Code outside the usage-error helper, such as the command dispatcher, needs to look up a verb by name. Right now that lookup exists only inside the usage-message loop. The lookup should be reusable from anywhere and return nothing for an unknown name, so callers stop repeating the table walk.

Today UsageError walks kVerbs until it reaches the entry with a null name. It compares each entry with strcmp and prints the "usage: vnpack NAME USAGE" line when one matches. That walk is the only verb lookup in this file. Other code that has to map a name to a Verb would have to copy the loop, probably the dispatcher or the new list/test/extract and build verbs. So I am pulling the walk out into FindVerb. It returns the first matching entry, or null when the sentinel is reached. I am declaring it in the shared header next to kVerbs, with a short comment.

UsageError then calls FindVerb. It prints only when a verb is found and returns kExitUsage either way, so for known names the behaviour is the same as now. One small difference: the old loop printed for every matching entry, while FindVerb stops at the first. That matters only if a name is duplicated, which the table should never have. I am also moving the project include after the system headers and rewording the file's top comment.

Tests should pin down three things. FindVerb returns the right entry for each table name. It returns null for an unknown name. UsageError with an unknown name prints nothing but still returns kExitUsage.